Every printer entry of the fiscal-entries object works on one process-wide state and calls the command wrappers directly. Two objects in the same process therefore share their port state, saved outcome and last reply, and one object's call can change what another object reports. Also, the "does this text fit in one request" check rebuilds the command's format by hand, separately from the bytes actually sent, so the two can drift apart. Each object's entries should work on that object's own printer state and link. The length check should judge the request that will really be sent.

Right now the non-fiscal entries call RunGuarded, RunFramed, RunSaved and RunCommand with wrappers such as PrnOpenNonFiscal and PrnReadStatus. They read and write SharedObjectState(). RunCommand is a template that drives the wrapper with PrinterResults as its callback, so the result always lands in the single global state. In PrntNonFiscal the fit test is DataLength().Text(text).FitsOneRequest(). That is a separate description of the data that has to match what PrnPrintNonFiscal formats. The same pattern shows up in the receipt-open code, where OpenText rebuilds "%05lu,%s,%05lu,I" piece by piece.

I want every helper to take a PrinterContext carrying the state and the link. The link would run one prebuilt PrnRequest through RunRequest and take its result into ctx.state. Commands become builders (PrnBuildOpenNonFiscal, PrnBuildPrintNonFiscal, PrnBuildReadStatus) that return a request. The length check then becomes FitsWhole() on that same request, and RunSavedRequest sends exactly the request that was checked. That way the estimate and the sent data cannot differ. Keeping the global state and only swapping the wrappers would leave objects coupled, so I would rather thread ctx through every call. I still need to check where ctx lives on TECRFiscEntries and how it is set up.

The behaviour in PrntNonFiscal must not move. The text is still judged after the pre-read. A refusal still happens for text longer than kNonFiscalTextLength, for "0", or for text that does not fit. Empty text still returns true without sending and leaves the saved outcome untouched. Building the line before the check is harmless because nothing is sent until RunSavedRequest. get_NonFiscal stays read-only. It does no pre-read and does not save an outcome. It returns -1 when the port is closed, the read does not run, or FailureFlag is set, and otherwise returns bit kNonFiscalOpenBit of the error word. It only reads ctx.state instead of the shared state.

Tests should pin down that two objects keep separate saved outcomes and last replies. A non-fiscal line right at the request limit should be accepted and one past it refused, judged on the encoded request. Empty text should return true with the previous outcome intact. "0" and over-long text should be refused. get_NonFiscal should report bit 11, and -1 after a failure.